The program cannot hand its text to the Unicode world. Opening a UTF-8 or UTF-16 file now asks whether to convert it, but there is no way back out: nothing saves a document as UTF-8, and copied text is not ready to paste into a chat window. Users want two menu commands: "Export as UTF-8…" in the File menu, just after Save, and "Copy for Chat" in the Edit menu, just after Paste. Neither needs a shortcut. Any characters that cannot be carried across should be reported, so sharing text outside the program does not silently lose content.

The menu tests fix the exact layout of each top-level menu by object name and order. File is currently mnuFileNew, mnuFileOpen, mnuFileRecent, mnuFileBar0, mnuFileSave, sep1 and mnuFileExit. Edit runs from mnuEditUndo through mnuEditReplace, split by sepEdit0, sepEdit1 and sepEdit2. A second table checks each action's visible text and, where one exists, its shortcut. So any new menu entry has to appear in the layout test, or it will fail as soon as the main window gains it.

The new commands belong to a separate command object, reachable from the main window through unicodeCommands() next to editCommands() and layoutCommands(). It also owns the notice about replaced characters. Keeping this logic out of EditCommands keeps that class about editing. The menus should still read naturally, though. Export sits right after Save, before sep1, so it is grouped with the other ways of writing a file rather than near Exit. Copy for Chat sits after Paste and before sepEdit1, so it belongs to the clipboard group. I am naming the actions mnuFileExportUtf8 and mnuEditCopyForChat to match the existing mnu-prefix style.

Text and mnemonics need care. The export command opens a dialog, so its label ends in an ellipsis. I am using the single character \u2026, unlike the three dots in "&Open...". The test has to expect exactly that character. The mnemonics are &U for Export and C&h for Copy for Chat. Within Edit, C is already taken by Copy and t by Cut, so h avoids clashing with those letters. In File, the letter U does not appear in any of the mnemonics the text table checks. mnuFileRecent's text is not in that table, though, so I still need to look at it. Neither command has a shortcut, so both rows use the two-argument form already used for mnuFileExit.

The tests should therefore pin three things: the position of each new action in its menu, its exact label including the ellipsis character and the mnemonic, and the absence of a shortcut. The wider line wrapping of the two QStringList rows is only formatting. The other menu rows, such as View, stay as they are.